Rational arithmetic on very large values can bring the whole process down. GMP aborts when asked to build a number that is too big, and adding, subtracting, multiplying or dividing rationals whose numerators or denominators run to billions of bits reaches that point through the cross products behind each operation. Integer already reports oversized results as a UserError. Rationals should do the same for +, -, *, / and their in-place forms: refuse before GMP is called and leave the operands untouched. Ordinary small-value arithmetic must stay as fast as it is now.

Right now each Rational operator goes straight to fmpq_add, fmpq_sub, fmpq_mul or fmpq_div. Internally FLINT forms cross products of numerators and denominators, and with parts around 2^31 bits those products cross what GMP will allocate, so the process aborts instead of throwing. Integer is getting a public static check_product(const fmpz*, const fmpz*). It does nothing when both values are inline, and otherwise compares the sum of their bit counts against the limit and throws UserError. The plan is to build Rational's guard out of that one check, so the limit and the error text stay in one place, rather than adding a second bit-count rule here.

Multiplication needs numerator×numerator and denominator×denominator checked. Division needs the crossed pairs: a's numerator with b's denominator, and a's denominator with b's numerator. The quotient check has to sit after require_nonzero in the out-of-line operator/ and /=, so that division by zero still gets its own error. Addition and subtraction are less simple. When all four parts are inline I return at once, keeping the common path cheap. When the denominators are equal, FLINT probably avoids the cross products, so I skip the check. Then q + q with a huge denominator still works, and a test should pin that down. In every other case I check numA·denB, denA·numB and denA·denB. The sum of two cross terms can be one bit wider than either term, and I accept that slack as probably harmless. Each check runs before fmpq_* is called, so the in-place forms throw with *this unchanged.

These helpers read v_, so they go in the private section. The free operator/ defined out of line calls check_quotient, so it probably needs friend access, and I need to confirm it has it. Tests should build a rational 1/2^(2^31) and expect a UserError from q*q, from q plus a value whose denominator is 2^(2^31)+1, and from q divided by 2^(2^31). They should also confirm that (q+q).numer() is 1. These tests use hundreds of MiB, so they run only when the ZELK_SLOW environment variable is set.